The game keeps statistics of every journey ended, but from a terminal they can't be read. Only the hall of fame can be printed, with `--scores`. Players want a `--stats` command-line option that prints those statistics and exits, with no game window opened.

Today ParseOptions knows help, version and `--scores`, which sets Options::Action::ShowScores and returns before positional arguments or a seed are looked at. A statistics printout needs its own option and its own action. I add `--stats` with a translated description through the same say/QT_TRANSLATE_NOOP path, so it shows in the help text. I check it right after the scores option and return early the same way, so answering still takes precedence over `--seed`. Giving both `--scores` and `--stats` prints scores, because that check comes first.

Elsewhere the Options::Action enum needs a ShowStatistics value. The answering code must read the statistics store, report any problem on stderr, and print the figures. Tests should pin down three things: `--stats` parses to ShowStatistics, the help text mentions `--stats`, and a seed given alongside it still yields the answer action.